The comments on the two screen-fitting functions in this header are long and wordy. They repeat what the code and the protocol names already say, which makes them slow to read. They should be trimmed to a brief statement of what each function gives or guarantees, with nothing they say now lost.

The header declares AreaForWindowOver and KeepWithinWorkArea. The first comment takes five lines to say something simple. A window over `parent` may use the _NET_WORKAREA of the current desktop on `parent`'s monitor, or the whole monitor if there is no work area, less the _NET_FRAME_EXTENTS frame. Without a parent on the screen, it gets the monitor under the pointer. The second comment restates that area in words instead of pointing to the function that computes it. The same tidying probably touches other files too, where constants whose names speak for themselves lose their comments.

I keep every fact: the work area with its fallback to the whole monitor, the frame subtraction, the pointer case, and that a size that already fits is left alone. Only the phrasing changes. The "current desktop" qualifier can go because _NET_WORKAREA already implies it. KeepWithinWorkArea now names AreaForWindowOver(parent) directly, so the definition lives in one place. The declarations stay untouched, so no behaviour changes and no test is affected.